The command-line test and the coefficient-answer test each set up their own link and together cover less than they should. The command-line test silences the simulator, so sending by button and by Return is only checked against a device that never answers. The coefficient test never checks which frames went out, and never sends with the ID turned on. I want a single test that sends a real command through both the button and Return, with the ID on and a blank line tried first. It should check the frames the device receives, the Send lines in the hex log, and the replies shown in the text log.

Right now `commandLine` turns on `setSilent(true)`, ticks `checkBox_ID`, and sends "da e8 03 00 00" once by `pButtonCmd` and once by Return. It then expects two identical addressed frames in `received()` and exactly two Send lines in `hexLog()`. `coefficientsReplaceTheLog` opens its own link without the ID, types "d0", and checks the text log: first a short answer that shows only "Ack d0", then a whole coefficient answer that replaces the log with the name, four lines and the Ack. Both tests go through the same command line, and only the coefficient test checks the command line against a simulator that answers.

I'll merge them into `commandLineAndCoefficients`. It ticks the ID, tries the blank line, and then uses "d0" as the real command. The first send stays on the button, as it is in the coefficient flow now, and the second becomes `QTest::keyClick(edit, Qt::Key_Return)`. That way both routes are used and each produces a visible reply. The simulator is no longer silent, so answers will probably land in the hex log as well. The hex check therefore filters on "Send:" instead of comparing the whole log. With the ID on, both sends should be the addressed frame 5601d00087.

After the last `QTRY` on the text log has passed, both commands have already been answered. So plain `QCOMPARE` is enough for `received()` and the filtered hex log, and there is no second wait. Getting exactly two frames also shows that the blank line sent nothing, because a third frame would break the comparison. One thing to look at is whether "Ack d0" and the coefficient parsing still behave the same when the command goes out addressed. The expectations assume they do. The merged test pins down the two-frame count, the addressed frame bytes, the two Send lines, and the replace-versus-append behaviour of the text log.